Library mode needs two checks from the file layer that it does not have yet. First, it must tell whether an output's source is truly gone, so that it never deletes an output whose source merely cannot be read. Second, it needs cheap read-only access to a whole file's bytes so it can read tags and marks in existing outputs.

Right now the regular-file helpers only answer whether a path is a regular file (stat, links followed) and open such a file for reading. Orphan handling needs a stricter question. An output counts as an orphan only when nothing at all is at its source path. So I use lstat, which also treats a dangling link as something present, and return true only when errno is ENOENT. A permission failure then means "not gone", and a file we cannot inspect never leads to a deletion. isGone takes the native byte path, because the run already keeps sources as native paths, and this avoids re-encoding. The source file needs cerrno.

For reading marks and tags, I map the file instead of reading it in full: mapForReading reuses openForReading, then maps from 0 to size. It returns an empty view when opening fails, when mapping fails, or when the file is empty, because mapping zero bytes is not useful. The bytes stay valid only while the QFile stays open, and the header comment has to say so. Tests should cover isGone for a missing path, a dangling link, a directory, and an unreadable parent, plus mapForReading on an empty file and on a non-regular path.